Every time an entity is written to model space, the whole record is read straight back out of the drawing after being added. For anything but a hatch, that round trip copies back the same data that was just stored. On large drawings it is wasted work. Entity creation should skip it where nothing changes, and results must stay identical.

Today CODEntity::Finish calls DwgKitEntityAdd, ignores its return value, optionally grows the owner's extents, then always calls DwgKitEntityGet with the entity's handle to refill m_entity and m_extra, clearing the handle if the get fails. From what I understand of the list, it stores the record as given, including handle, owner and extended data. Only a hatch gets rewritten, with its boundary rebuilt from the chains. For every other type the full read-back is a lookup plus a whole copy that changes nothing except owner and xdata.

So I'll keep the add result. When it succeeds, the list is non-null and non-empty, the entity carries no HatchGeom, and the last stored item has our handle, I take owner and xdata from that stored record and set the list cursor just past it. I'm guessing that cursor position matches what the get would leave, and that should be checked. I check the handle so that an add which didn't append falls back to the old path. Hatches, failed adds and mismatches still go through DwgKitEntityGet. A test should confirm that owner, xdata and cursor after Finish match the old path for both a plain entity and a hatch.